Worker threads currently hand work to the GUI through a call that blocks until the GUI thread has run it. A worker waiting on the GUI while the GUI waits on that worker can stall or deadlock. We want a fire-and-forget hand-off: any thread queues work, which the GUI thread runs later, in order, inside its event wait. The in-memory test GUI has to behave the same way, so tests exercise the real threading.

In the test double, RunOnGuiThread locks guiThread_ and runs the change right away on whatever thread called it. That models neither the Qt behaviour nor the new contract. On Qt, the caller waits on a shared handover condition until the queued lambda has run. I am replacing this with PostToGuiThread. QtGui queues the task through QMetaObject::invokeMethod with a QueuedConnection, and does so even from the GUI thread, so tasks keep their order. ScriptedGui needs a matching queue: a deque guarded by postedMutex_, plus a condition variable that is notified on each post.

The test thread plays the GUI thread, so posted tasks should run only there. WaitEvent pumps them before each event, as the real layer does inside its event wait. Tests can also call PumpPosted directly with an optional wait, which lets them block briefly until a worker posts something. PumpPosted returns false when nothing arrived. I swap the queue out under the lock and run the tasks outside it, so a task that posts again does not deadlock; its new task waits for the next pump. PostedWaiting lets tests check that work is queued but has not run yet. Callers of RunOnGuiThread elsewhere need a look, because they can no longer rely on the work being done when the call returns. Tests should pin down order, the fact that nothing runs before a pump, and re-posting from inside a task.